Setting a fractional value on a text format's `indent` stores it truncated toward zero, so 1.7 becomes 1, 3.5 becomes 3 and -1.5 becomes -1. The indent should instead round to the nearest whole pixel, with exact halves going to the even neighbour. Scripts that compute indents and read them back, or lay out text from them, currently see the wrong values.

In `Convert`, every entry in `kInfo` marked `Conv::Int` goes through `m.ToInt32(v)`, and `indent` is one of them. `ToInt32` truncates toward zero, which is why fractions lose their part and negatives move toward zero. The other integer properties (`blockIndent`, `leading`, `leftMargin`, `rightMargin`, `size`) should keep truncating. Only `indent` needs different rounding, so I can't change the `Conv::Int` case itself. I'll add a separate conversion kind and switch only the `indent` entry to it. Special-casing the prop index inside the `Int` branch would also work, but the table already exists to describe per-property conversion, so the rule belongs there.

The new case takes `m.ToNumber(v)`, rounds it with `std::nearbyint`, and passes the result back through `ToInt32`. Under the default rounding mode that is round-half-to-even. Going back through `ToInt32` keeps the usual wrap-around for huge values. NaN and the infinities map to 0, as `ToInt32` already does, and I'll check for them explicitly so the intent is clear. `-0.5` rounds to negative zero, which becomes integer 0. I should also confirm `<cmath>` is included.

Tests should pin down 1.5→2, 2.5→2, 3.5→4, -1.5→-2, 1.7→2 and NaN→0. They should also check that another `Int` property, such as `leftMargin`, still truncates 1.7 to 1.